A firmware update through the STM32 USART bootloader is much slower than the link allows. The state machine does only one small step each time the worker runs a pass, so even when the board's reply is already waiting, every block spends several passes: command, ACK, address, ACK, data, ACK. An update should move on within a pass as long as replies are already there. A silent or slow board must still take as many passes to fail as it does today, and the worker must still read the bridge, feed the console and refresh the device list on time.

Right now `BootloaderStateMachine::WriteFirmware_Handler` is one step of the protocol. Each call checks the file path, counts `m_u16TimeOut` down by one, handles a pending abort, and then does whatever the current `m_eFwState` calls for: it sends one request or looks once for a reply. The worker calls it once per pass while the update is active and the device is open. So one pass is one step, and one timeout tick is both one step and one pass. That is why a block costs at least six passes even with an instant board.

I'll split it in two. A private `step()` keeps the body as it is: the path check, the abort check, and the state dispatch. `WriteFirmware_Handler` becomes the pass. It counts the wait down once, then runs steps while each one changes `m_eFwState`. It stops at the first step that leaves the state unchanged. That step either found nothing to take or took only a byte that answers nothing, and the reply can only arrive with the loop's next read of the bridge. The pass also stops when the update ends or `m_Link.isOpen()` goes false. A board closed mid-pass then ends the update on the next pass as a lost board, through the existing path.

Moving the decrement out of `step()` is the important part. If it stayed inside, a pass of several steps would eat several ticks, and every timeout would quietly get shorter by an unknown factor. I could instead rescale the timeout constants, but the scale would depend on how many steps happen to run, so that doesn't hold up. I also don't want an open-ended loop. I cap it at `StepsPerPass`, set to 8. That covers the longest run that needs no wait (a block's command, its ACK, the address, its ACK, the data, its ACK, and the next command) and still hands control back to the worker loop quickly. The abort check stays at the top of every step. An abort requested during a pass is therefore still caught before the next request, at a block boundary while writing. A state that moves on without waiting also just continues within the same pass.

The header comments need updating. One describes "one small step per worker pass". The one on `WriteFirmware_Handler` should describe counting the pass off the wait and running steps while each one moves the update on.

For tests I need a link where replies are already in the receive ring when the next step looks. It should record each request with the pass that sent it, the passes where progress stars are posted, the pass where the update finished, and the results. A test helper link built on the simulated chip is probably the simplest way. It can reuse the existing fault scripting.

The first test writes a three-block image and checks result 1, the same wire bytes as `expectedWire`, and the expected flash. It also checks that at least one block has its Write Memory command, address, data and ACK star all in one pass. The second is data driven. It silences sync, Get ID, the second address and the second data block, and checks that each resend of the unanswered request, and the final failure, come exactly the wait's number of passes apart. The expected waits are 100 passes with six sync attempts, 1000 for Get ID and the address, and 5000 for the data, each with one attempt. That pins down that waits still count passes and not steps.